When the radio's end of the serial line disappears in the middle of a read, as when the cable is pulled, the transfer should end straight away, the way it ends when the port fails. The port should be closed, the user should see the port error followed by the failure message, and the channel and settings data should stay untouched and unmodified. The program should not burn CPU in the meantime by reacting again and again to the dead line's read errors, and nothing should keep it busy once the transfer is over.

A vanished device is the case I cannot yet show is handled. When the line dies in the middle of a read, the serial layer probably keeps reporting read errors or readiness on a dead descriptor. If the transfer treats each one as a recoverable hiccup, it may retry or re-poll in a tight loop. It could still end correctly once its timeouts run out, but it would burn a core until then. So checking only the end state does not prove the behaviour I want. I also have to measure how much CPU the process uses.

The fix belongs in the transfer engine. A vanished port has to be treated as fatal, exactly like a port that fails: close the port, show text 2002 and then 2006 after the read confirmation, leave RadioData as it was, and stop every timer and notifier tied to the port so the event loop goes quiet. To pin the engine's side without a real device, the fake port in the engine tests needs a way to vanish on its next delivery, for example during the fourth block read. For the end-to-end side, the simulator needs a hang-up option so its end of the line closes after a few blocks, here five. Both pieces still need writing or checking.

The end-to-end test starts the simulator with that option and sets NormalCHCount to 0. It calls CopyToOldData so the data start out unmodified, keeps a copy of RadioData, and runs the read with RunToEnd(20000). It then checks that the port is closed, the three messages, that the data equal the copy, and that IsDataModified is false. For CPU I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the run and compare it with the wall time from QElapsedTimer. A spinning loop would use about as much CPU as time passed, so I require cpu < 0.5 × elapsed + 0.2 s. The 0.2 s slack absorbs start-up cost on a fast run.

A second check catches a loop that only starts after the transfer ends. I run an idle QEventLoop for 500 ms and require under 0.2 s of CPU during it. clock_gettime ties the test to POSIX, which is probably fine for a serial end-to-end suite, but I should confirm where it builds.